The lesson's windows are still reached through opaque names that mean nothing to a reader who doesn't know the program's history: Zorna, Zorna_n, Zorna_Zad, Zorna_Glos, Zorna_Gra and Cwiat. Each window's start routine is also named Form_Load. Anyone reading the lesson wiring or the accessibility tests has to keep a private map from these names to the lesson window, tasks window, focus view, task chooser, picture viewer and appearance window. The classes, their headers and the lesson's accessors should carry names that say what each window is. Behaviour must stay the same.

Today the lesson owns six windows through unique_ptr members: lesson_window_, tasks_window_, focus_view_, chooser_, viewer_ and appearance_. Each is made lazily by an accessor named after its class, so Zorna() builds the lesson window and hands it a callback that reaches into Zorna_n().Control(...). Zorna_n() builds the tasks window, forces Zorna_Zad() into existence, and only then runs Form_Load. Open_Cwiat() either raises a visible appearance window or makes a fresh one, captures the lesson window's look into its rows, loads it and shows it. Wire_Requests connects the Lesson_State signals to these accessors, except Program_Ending, which closes every window and exits. The member names already say what each window is; only the class and accessor names do not.

The need is readability. Headers such as chooser.h and focus_view.h are already partly sensibly named, but cwiat.h, zorna.h and zorna_n.h are not. I rename the classes to Lesson_Window, Tasks_Window, Focus_View, Task_Chooser, Picture_Viewer and Appearance_Window. The headers become lesson_window.h, tasks_window.h, task_chooser.h and appearance_window.h. The accessors take the class names, which the member names already match. Form_Load becomes Load on every window. I keep Open_Cwiat's shape but call it Open_Appearance_Window.

Naming each accessor exactly after its class means the accessor hides the class name inside Lesson. That is why the header declares the return types with an elaborated class specifier and make_unique uses "class Lesson_Window" and the like. The old code already leaned on this pattern, so I keep it rather than invent Get_ prefixes. The catch is the old Appearance_Window() getter that returns the raw pointer. Its name now collides with the class, so it becomes Appearance_If_Open(), which also says it may be null.

Inside the windows I rename only what this pass needs. Tasks_Window's handlers become Task_Tick, Open_Task_Picture, Choose_In_List and Box_Got_Focus. The object names handed to ui::Window, such as "Zorna_n", stay as they are. Those strings probably key saved settings or control lookups, and the accessibility test still dispatches on u"Zorna". Store fields like Store().Zorna_n.List_Un also stay. Renaming the content side is a separate job, and it probably touches file formats.

Ordering must not shift. Tasks_Window() still creates the focus view before its own Load, because its load uses it. Start() still calls Load, then returns if the lesson has Ended, then optionally fits the window to the screen and shows it. In Open_Appearance_Window the capture still happens before Load on a fresh window. The build files, the moved sources, and every test or other caller of the old accessors and Form_Load need the same renames. I still need to check those across the project and grep for leftovers.

Tests should keep passing unchanged apart from names. The accessibility test should walk all six windows and find names and descriptions on each. It should also confirm that Appearance_If_Open() is non-null after mnu_Cwqt is chosen. The focus-order test should still pick its window by the unchanged object-name strings.